The scanner front-end source no longer matches the project's formatter settings. A few statements run past the column limit, short loops and switch cases are packed onto one line, and a declaration is split across two lines when it would fit on one. Running the formatter over the file therefore rewrites it, and that noise ends up in unrelated changes. I want the file to match the formatter exactly, so a format run leaves it untouched. Behaviour must not change at all, and that includes every status message string.

The functions here work correctly, but their layout does not match what the formatter produces. ScannerListDevices copies devices into the caller's array with a one-line for loop. ScannerScan rejects a null request, a null callback, fewer than one page or a DPI below one with a single if-and-return line that is longer than the column limit. The page count is computed with a ternary that is wrapped onto a second line, although the whole declaration fits on one line. ScannerStatusText puts each case label and its return on the same line.

These lines do not follow a single rule. Short if statements with a single statement, such as the checks on delivered, count and the busy worker, are kept on one line. Loop bodies and case bodies, however, go on their own lines. That mix matches a formatter configuration that allows short ifs on one line but not short loops or short case labels. The sibling sources in the scanner code need the same kind of cleanup, such as FromSane's switch, the Lower loop and the TWAIN call wrapping. Doing this file at the same time keeps the formatting consistent across the module.

I am not going to hand-tune the layout or add braces as a style choice. Adding braces is exactly what a formatter run would not do, and the next run would then disagree again. The goal is to make whatever the formatter produces the stable form. So I let the configured tool decide every break: the long argument check moves its return onto the next line, the loop body moves down, the page-count declaration joins onto one line, and each case is split into a label line plus an indented return. The default branch and its fallback message stay in the same place.

Nothing about the logic should change, so I check the cases where a reflow could change meaning. The unbraced for loop in ScannerListDevices keeps exactly one statement as its body. Its condition still tests out before every iteration and stops at the smaller of count and max. The joined ternary keeps its precedence: the equality and the negated feeder flag are combined by && before the ?: chooses between 1 and request->Pages. The existing comment about cameras taking one picture per run stays directly above that line. The status strings, including the one with the parenthesised question about disconnection, must come through byte for byte. Callers show them to users, and a reflow must never touch a string literal.

Some of the neighbouring work is not purely cosmetic. The worker header in the same series gains real behaviour for calls that time out. This file's change has to stay layout-only so that the review of that behaviour is not mixed up with whitespace. ScannerScan does check Worker::Instance().Busy(), so that interaction probably deserves its own look. It is still not a reason to change anything here.

For verification, the build must produce the same behaviour as before, and the existing scanner tests should pass without changes. The most useful check is that running the formatter in dry-run or check mode over this file reports no differences. That result is what this change is for, and it will catch future drift. If there is a test that compares ScannerStatusText output for each status code, including an unknown code that falls through to the default text, it should keep passing as it is. That would confirm that no message text changed during the reflow.